The page-setup test about a damaged print section has grown past its name. It checks loading a good section, the A4 size and a 12.5 mm margin, which the restart test already covers, and it builds throwaway page-setup objects instead of using the one the application actually loads. I want it to say one thing: when the saved print section is damaged, loading it leaves no page chosen. It should exercise the real page setup and stay short enough that a failure points at the cause.

Right now the test writes paper width 210, height 297 and landscape orientation one key at a time in a loop over C-string pairs. It then walks a list of margin strings: empty, three values, a non-number, a negative and an oversized 200,10,200,10. For each it loads a fresh local CPageSetup and expects isChosen() to be false. After that it writes a valid "10,12.5,10,12.5" and checks that the page is chosen, is A4 and has a top margin near 12.5. That final part tests the good path, which TheChosenPageReachesListAndNotepadPrintoutsAndSurvivesARestart already handles. It doesn't belong under a name about damage.

I'm renaming the test to ADamagedPrintSectionChoosesNothing and dropping the positive tail. I'm also loading into the fixture's pageSetup() instead of a local object, so the assertion hits the instance the printouts really use. Reloading that same object across iterations also means each damaged value is read over the previous state rather than into a clean object. The three fixed keys go in through a single call on the ini file that takes key/value pairs, which replaces the Latin-1 conversion loop.

I'm also dropping the empty margins string from the list. An empty value arguably means "nothing saved" more than "damaged", and whether load treats it as not chosen probably deserves its own check rather than sitting among the malformed cases. The four remaining values cover a wrong count, a non-number, a negative and margins wider than the page. Each failure still streams the offending string so the broken case is named.